When the load moves from a lost source to the reserve, the alarm list only says that a transfer happened. Nobody is told when the transfer took too long, and that is the figure sites are audited on. We want a notification when a transfer exceeds an allowed time. The allowed time should be adjustable in the alarm settings dialog, in whole seconds, and it should default to 10 s, the stricter audit rule. The value must be kept in the [Alarmy] section of the settings file next to the other alarm options, and a bad hand-edited value must be reported rather than silently accepted.

Today the settings loader reads the [Alarmy] section. It parses each kind's enable flag and the Dzwiek sound flag. After that it has one block for OpoznienieMigotania: it trims the text, converts it to an int, accepts it only if it falls between 0 and kMaxFlickerSeconds, and otherwise calls complain with a Polish message giving the range and the value that was kept. save writes the same keys back. The new transfer limit needs exactly the same treatment, with a different key, a lower bound of 1 and an upper bound of kMaxTransferLimitSeconds. A zero limit would flag every transfer, so the lower bound can't be 0.

I could paste the flicker block a second time and change the names. Instead I'll fold it into a local lambda, seconds, that takes the key, lo, hi and a reference to the field. The message then takes the bounds and the kept value as arguments, so the two checks can't drift apart. Passing `into` by reference keeps the old behaviour: a value out of range or not a number leaves the default in place, and the message names that default. A missing key is silently ignored, as before. The new key is CzasPrzelaczenia, and save writes transferLimitSeconds next to the flicker value.

Other parts change with this. The struct gets the field with a default of 10 and an upper bound of 3600, and the comparison operator now includes it. The dialog gets a spin box ranged 1 to that maximum. There is a new SlowTransfer alarm kind with its own text and journal key, plus an engine entry point. Whatever measures the transfer time and calls that entry point still needs a look. Tests should pin down a few things: 0 and values above the maximum for CzasPrzelaczenia are rejected with the "od 1 do" message and keep 10; a valid value round-trips through save and load; and the flicker parsing behaves exactly as it did before.